Stepping the in-place spin editor with a key redraws the frame that holds the spin buttons even when nothing about the buttons has changed by the time the window next paints. A key pressed and released between two paints still costs a non-client repaint, and the step reads the text more often than it needs to. The buttons should be drawn again only when what they show differs from what is on screen, while still looking exactly as a repaint of the whole window would. Also, a step that ends up destroying the editor must not touch it afterwards.

Right now `RepaintButtons` invalidates the frame with no client pixels and `RDW_FRAME` whenever a handle exists, whatever the buttons look like. `StepWithKey` sets the pressed and hot button, releases the capture if the editor holds it, calls `RepaintButtons`, and only then calls `Spin`. So every key step queues a `WM_NCPAINT`. The existing test pins that at exactly one. But if the key goes down and up before the paint, the buttons end up showing what they showed before, and that frame paint is wasted.

The fix is to remember what the frame last drew. I'll pull the look (shown, hot, pressed) out of `BuildViewData` into one function so both the view data and the comparison use the same rule. I'll store it optionally, so that before the first frame paint it never compares equal, and record it after the base class handles `WM_NCPAINT`. `RepaintButtons` then returns early when the look matches what was drawn. If a client paint is already due, it also leaves the frame alone, and on `WM_PAINT` I compare again and mark the frame only if the look still differs. A press and release that both happen before that paint leave the frame untouched.

To make this work, `Spin` has to run before the buttons are marked. The new text already invalidates the client, so the deferral applies. Spinning can probably run handlers that free the editor, so I'll hold a weak reference across `Spin` and skip the repaint if it is gone. I can't simply drop `RepaintButtons`, because hover and mouse presses with no pending client paint still need the immediate frame mark. `SetValue` can also skip re-reading the text when the editor is unmasked, since it already knows the text differs. That helps the count of `WM_GETTEXT` messages. The caret also probably needs to avoid drawing itself just before a due paint erases it.

The test for a key step followed by `UpdateWindow` should expect no `WM_NCPAINT`, one `WM_PAINT`, four `WM_GETTEXT`, and the text "1". It should keep the check that a whole-window repaint looks identical both while the key is held and after release.